The timetable editor has no undo. A mistyped cell, a cleared range or a deleted page can only be fixed by retyping it. Users want undo and redo for cell edits and page additions and deletions, with a deleted page coming back in its old place.

The page list code can append, remove and blank pages, but nothing can capture one page's full contents or put a page back. Undoing an edit needs a snapshot of the page: its name, its cells and its day captions. Undoing a deletion needs that page re-inserted at its old index, with the later pages shifting up. Both belong in the store layer so the editor can stay thin. PageStateOf and RestorePageState range-check the index against pageCount() - 1. InsertPage accepts index 0 through count and refuses a list that is already at kMaxPages. PageNames is a list, so insert handles it. PageCells and PageExtras look like fixed-size arrays, so I shift them by hand from the end down to the index.

The editor still needs restorePage, insertPage and removePage, plus an EditHistory that wraps edits in scoped steps. A test should delete each page index, re-insert its snapshot, and check that the names, the marks and that page's state all match. It should also check that inserting into a full list throws RangeError.